The test tidying across the suite should reach the dialogue test for moves in either case. It still declares a small local struct of sent text and expected reply start just to loop over four cases. That is noisier than needed for a plain table of string pairs. It should read as compactly as the other tests without changing what it checks.

Right now MovesInEitherCaseAreTakenAndImpossibleOnesRefused defines a local struct Case with two const char* fields, sent and reply_start. It then iterates over an initializer list of Case values. Each sent string goes to the engine after "easy", the level line and "new", and the test checks that the reply begins with the expected text. The struct carries no meaning beyond naming the two fields. So I can iterate over std::pair entries and use a structured binding to get the same names, sent and reply_start.

Only the first element needs an explicit std::pair so the initializer list deduces its type. The rest can be bare braced pairs. The four cases, their order and the expected prefixes ("Illegal move: e2e5", "Illegal move: e7e5", "Error", "move ") stay as they are. The failure message still streams the sent text. Probably <utility> is already available through the existing includes, but that is worth a look. No behaviour under test changes.